The kept, already-keyed copy of an image gets updated in place whenever the transparent key colour or the background colour changes. Nothing checks that many such changes in a row still give the same picture as keying the original image from scratch. In particular, a pixel that had an earlier key colour should get that colour back once the key moves on. I want that guarantee covered by a test so regressions in the incremental update are caught.

CShownImage keeps a keyed copy of the source along with a one-bit-per-pixel mask in m_keyed. Set keys every pixel whose colour bits equal m_key, paints it with the opaque background and marks its bit. SetKey first restores marked pixels to the opaque old key and then re-keys against the new one. SetBackground only repaints the marked pixels. The inner loops of all three re-read m_image.width() on every pixel. I want to hoist that into a local nWidth per call, a small tidy-up that leaves behaviour unchanged.

The risky part is the bookkeeping across sequences. A pixel keyed under an old key has to get exactly that key colour back. A pixel matching the new key has to be marked, and the background has to follow whichever pixels are keyed at the time. Checking single operations would not show drift. So the test compares against CreateKeyedImageOn(original, key, background) after every step, which is the from-scratch result.

For the test I fill a 37×5 RGB32 image from a small palette using a seeded QRandomGenerator, so runs repeat. The palette includes magenta, black and blue, so keys often coincide with real pixels. A width of 37 is not a multiple of 8, which exercises the mask's last partial byte. Each of 40 steps picks a random key and a background taken from the palette with its low bits XORed by 0x010101. That way the background never equals a palette colour and cannot be confused with a restored key. The key can also repeat, which covers the paths where SetKey or SetBackground return early.